When the death test for tables that cannot be replaced runs as root, the child gives up its privileges by switching to the "nobody" user and group. It still keeps root's supplementary groups. As a result, file permission checks in the test can pass through those groups, and the test does not really run as an unprivileged owner. The child should drop every root group membership before taking on nobody's identity.

When the test runs as root, it chowns the locked file to nobody's uid and gid. The asOwner lambda then calls setgid and setuid to become nobody, and it exits with status 1 if either call fails. setgid only changes the primary group. Root's supplementary group list stays attached to the process. So any permission check on a file or directory whose group is one of root's groups can still succeed. That weakens the assumption that the process is now an ordinary owner.

My fix is to call setgroups(0, nullptr) before setgid and setuid. The order matters, because setgroups needs privilege and fails once setuid has dropped root. A failure of setgroups takes the same std::exit(1) path as the other two calls. Clearing the list is simpler than calling initgroups for nobody, and it is enough here. I need to add the <grp.h> include for setgroups. When the test does not run as root, the root check skips the whole block, so that path stays the same.